When a benchmark test cannot get the memory it needs partway through a run, the run should stop cleanly. It should print "Out of memory!" on the error stream and exit with status 1. The scores of tests that finished before the failure should still be printed, and no later tests should run.

Today the CLI runs the selected tests in order and prints each score. Nothing shows how it behaves when a work block allocation comes back null. Probably it either dereferences the null block inside a test or dies without reporting anything. Whichever it is, the user loses the results already computed, for example the Eight queens score. I want to confirm the current path in the test code that asks for a work block, probably the Matrix test, and see what it does with a null return.

To make this testable I'm making the allocator replaceable. The hook is a swap function that takes an allocate/free pair and hands back the previous pair so a test can restore it. The allocate call takes a size and a bool. This lets the test force failure without exhausting real memory. The runner should treat a failed allocation as fatal for the whole run rather than skipping that one test. Memory throughput comes after Matrix, so skipping would let it run and probably fail as well.

The test runs queens, matrix and memory with an allocator that always returns nullptr. It checks that status is 1, that err contains "Out of memory!", that the queens line is printed, and that neither the Matrix nor the Memory line appears. It must restore the previous allocator so later tests are unaffected.